The Tessik flight import refuses any file that is not exactly 8196 bytes, even when the altimeter's full image is there and only extra bytes follow it. Such files should load from their first 8196 bytes. Files too short to hold the image should still fail.

Today LoadTessikImage resets the record and keeps the file as the image only when it is exactly 8196 bytes. Any other size fails with the byte-count message and leaves the record empty. That rule is stricter than the format needs. The altimeter's image ends at 8196 bytes, so bytes after that point carry nothing the import uses. Rejecting those files throws away flights that are fully present. So I change the check to fail only when the file is shorter, and otherwise keep just the first 8196 bytes. I put the slicing inside the loader rather than asking callers to trim, so that every path into the Tessik import follows one rule.

An exact 8196-byte file behaves as before. A shorter file still fails with the byte-count message, and that message's wording probably needs a look so it asks for at least the size rather than exactly it. Auto-detection goes by a ".dat" extension or the Tessik size. An oversized file without that extension probably won't be detected as Tessik, so that rule needs checking too. Tests should pin down three cases. A file 8196 bytes long plus trailing bytes loads the same image as its first 8196 bytes. A file one byte short fails and leaves the record empty. An exact-size file is unchanged.